Filling strokes and shapes spends most of its blending time on pixels whose coverage is either zero or full, yet the blend loop does the full per-pixel multiply for them anyway. Blending coverage runs should be faster for these common cases, with identical output.

blendRun's SSE loop takes four pixels at a time. For each group it loads the destination, widens it to 16-bit lanes against the unpacked source and blends by coverage. It does this whether the four coverage bytes are all zero, which leaves the destination as it was, or all 255 with an opaque pixel, which gives exactly the source. A stroke's coverage is mostly these two cases, so most of that arithmetic has no effect on the result.

Before blending, I read the four coverage bytes as one uint32_t through std::memcpy, which avoids an unaligned or aliasing cast. If the word is zero, I skip the group. If it is 0xFFFFFFFF and the pixel is opaque, I store a splat of the pixel, built once as solid outside the loop, and skip the blend. A non-opaque pixel at full coverage still goes through the blend. Remainder pixels past the last group of four are handled by code after the loop, which this does not touch. I should check that <cstring> is included. A test should compare blendRun against a scalar reference on runs mixing 0, 255 and partial coverage, with opaque and translucent pixels and counts that are not multiples of four.